The "Überweisungen" page only handles orders on a written bank form identified by its number: transfer, direct-debit or cash-on-delivery, with form 20 as the starting form. The SEPA transfer, which uses IBAN and BIC and is now the usual way to pay, is not offered on the page. Users want the SEPA transfer as the first and default choice, with the numbered written forms still reachable behind it. A paid or collected SEPA transfer should be saveable as a transfer template, the same as a printed order.

Today TransferPage holds one TransferForm, a save-as-template checkbox and the recipient recall. prepare() starts each opening of the payment window with form 20, the account's own data as the ordering party and no recipient. printedAsTemplate fires only after a transfer has been printed and booked. Nothing on the page takes an IBAN. The need is simply that the SEPA transfer is missing and should come first.

I will put a SepaTransferPanel beside the existing form rather than add IBAN fields to TransferForm. A SEPA name allows up to 70 characters against 27 on the written form, and a SEPA transfer is paid or collected instead of printed and booked, so one form would have to branch everywhere. Two radio buttons, m_sepaKind and m_writtenKind, switch a QStackedWidget through showKind(). prepare() selects the SEPA kind and still resets form 20 behind it. printedAsTemplate will also fire for SEPA, and the header comment needs to say so. A saved SEPA template carries SepaTemplateForm (1) instead of a bank form number, so IsPaymentFormType has to accept that number. useTemplate probably also needs to switch to the matching kind, which I still have to check.

One edge case: remembered recipients are shared between the two kinds. When a printed written transfer remembers a recipient, it must keep the IBAN and BIC stored earlier by a SEPA transfer, but only if the account number and bank code are unchanged. The existing transfer tests will have to reach the written forms by first clicking RBVordruck. New tests should check that the page opens on the SEPA transfer and that a SEPA template round-trips.